On a first run with no local launcher jar, a failed jar download should end the run with one logged "ОШИБКА скачивания: " line and a message box that repeats exactly that reason. Today the end-to-end tests cover only two failures: a 404 from the server and a download file held open by another program. A connection that breaks partway through the body is not covered. It should also produce the "Ошибка приёма данных (код …)" reason in both the log and the box. No half-written file should be left behind. No Java start should be attempted.

The table-driven test a_failed_jar_download_on_a_first_run_ends_with_the_download_reason has one boolean per row, tmp_held. When it is true, the test serves kJarV1 and holds the .tmp file open with a share mode of zero, then expects "Не удалось создать файл (код 32): " plus the tmp path. When it is false, it sets the jar route to "status=404" and expects "Сервер вернул код 404". Both expected strings are built inside the branches, so a boolean cannot describe a third case. I want a row where the server sends status 200 with size=300000 and drops the connection after 20000 bytes.

My plan is to let each row carry its server route, its expected reason and whether that reason must match exactly. A null route means the file-holding case, where the test appends the tmp path to the reason. For the mid-body drop, the reason text ends with a Windows error code that depends on the platform and how the socket closes. An exact match would be fragile there. Instead I check that the logged reason starts with "Ошибка приёма данных (код " and ends with ')'. Leaving out the middle lets the code vary without making the test vacuous.

The assertions change shape because the expected string is no longer fully known. First, the count_prefix check still asserts the download-error line appears exactly once. Then I take the reason from that line by cutting after the prefix. "ОШИБКА скачивания: " is 19 wide characters, so substr(19) gives the reason. The reason is checked exactly or by prefix, depending on the row. The box text is compared against "Не удалось скачать лаунчер.\n\n" plus the reason that was actually logged. That still pins down that the box and the log agree word for word, even when the code is unknown ahead of time.

The cleanup check used to depend on !tmp_held. I switch it to whether a holder handle was opened, which stays correct as rows are added. It now applies to the mid-body drop as well. That case matters most for "nothing half-written is left behind": 20000 bytes were already written to the .tmp before the connection broke. This may need a change in the downloader if it does not already delete a partial .tmp on a receive error. I should check that, and also check that the test server accepts a drop_after parameter in its route string; it probably needs adding.

Everything else about the outcome stays as it is for all rows. No "Буду пробовать Java" line appears, java_starts for "jar" is empty, and the final jar file does not exist. Those checks now run for the new row too. The run must not fall through to a Java attempt after a receive error, just as it does not after a 404.